When a selection command already redraws the byte rows itself, they get drawn a second time when it finishes. Also, a selection that changes and then changes back can leave stale highlighting on screen. Rows should be redrawn only when they show a different selection than the current one.

Today SelectionShown records selectionRange() when it is constructed. Its destructor forces a redraw whenever the range differs from that snapshot. The snapshot says nothing about what is on screen. If a command calls DrawScreen with the new selection during its run, the destructor still sees a change and draws everything again. If the selection moves, gets drawn, then returns to its starting value, the destructor sees no change and the screen keeps the intermediate highlight. The right comparison is against what the rows actually show.

DrawScreen already computes `selected` from selectionBetween(s.SelectionAnchor, c). I'll keep that value in a file-local optional and expose it read-only through drawnSelection(). SelectionShown then needs no member or constructor logic, and its destructor compares selectionRange() with drawnSelection().

There are some edge cases. Before the first draw, the stored value is empty, so any active selection still triggers a redraw. `c` in DrawScreen may differ from the stored cursor; if that yields a different range, a redraw follows, which is the correct outcome.

Tests should pin down three things. A command that draws its own change is not redrawn. An undrawn selection change is redrawn. A drawn-then-reverted change is redrawn.